The outer Newton loop wastes line-search trials in situations where no trial can possibly be accepted. When the optimum lies outside the box and the iterate is already on the boundary, each clamped trial is the current point, and all of them get scored and rejected. The same happens near a minimum with a large score, where the gradient test still fails but the whole step gains less than the acceptance margin. In both cases the search should end immediately with the same result and convergence verdict, without the pointless evaluations. Each trial is a full score evaluation, so this matters.

Today `outer_newton` computes a bounded Newton direction `d`, then scores x + α·d clamped into the box for α = 1, 1/2, … up to a budget of 10 trials, or 1 when progress has stalled. It accepts the first trial below s − 1e-10·a. If none passes, it returns with `n_iters = k` and converged set from `step_pinned` or from a small gradient. That verdict is right, but getting there can be costly. In the OptimumOutsideTheBox test, the iterate reaches 30 with the step pointing out of the box. Every clamped trial equals x, so the test currently counts 6 + 10 trials, ten of them useless.

I can tell in advance when no trial can pass. The first-order gain of the full step clamped into the box is −gᵀ(u₁ − x). A Newton step on a quadratic gains about half of that, and for a convex score the actual decrease is bounded by the first-order gain. So when this gain is below the margin 1e-10·a, I end the loop right away as after an exhausted search. I only do this when `gradient_usable`, because a stale or inadmissible gradient says nothing reliable about the gain. I check only u₁ rather than every α: it is cheap, and it covers both the pinned case (gain 0) and the near-optimum case.

To keep the two exits identical, I factor the exhausted-search return into a `stuck` lambda that takes the step count. The early exit happens before `k` is incremented, so it passes `k + 1`. That way `n_iters` still counts the failed step and the pinned test keeps `n_iters` at 7. The threshold reuses the shared `margin`. The comparison is strict, so a zero gain with a zero margin would still go through the normal search. The header comment describing when the loop stops needs to mention the new exit too.

For tests, OptimumOutsideTheBox now expects 6 trials. A new test uses score 10⁶, where the margin is 1e-4, curvature 10, and start 3e-3. The gradient 0.03 fails the gradient test, but the first-order gain of 9e-5 is below the margin. I expect zero trials, `n_iters` 1, and converged through the loose gradient test. Starting at 3e-2 instead should take the step with a single trial and land at 0.